Laying out a large orchestral score is slow in the header measures. The width of the clef, key and time signature at the start of each printed line, and of the courtesy signs at the end of a system, is measured again for every staff of the bar. Each measure sets a port and its fonts. Yet most staves of an orchestra show the same signs at the same size, and the layout, including the scale search, asks for these widths again and again. The widths should come out exactly as they do today, only without the repeated work for identical staves.

Three functions measure a bar's header over all staves and keep the widest. The screen one, CalculeTailleClePixelEcranPorteeMesure, already avoids repeated work. For each staff it builds an EnteteMesure with DecritEntete from the staff, its key, the previous key (or nullptr on the first staff) and the visibility flags. It compares that header with the last one through MemeEntete, and calls CalculeLargeurEcranArmatureComplete only when they differ. The other two, CalculeLargeurEcranCleDebutLigneImpression and CalculeLargeurEcranCleRappel, call CalculeLargeurEcranArmatureComplete for every staff without any such check. On a score with dozens of staves of one size, that means dozens of identical measures per bar, each setting a port and fonts.

The screen function already shows the technique. Rather than copy its two loose variables and its comparison block into two more places, I'll pull them into a small local struct in the anonymous namespace, next to MemeEntete. It holds the last header and whether one is known. It has one method that takes the staff, key, optional previous key, flags and division, describes the header, re-measures only on a mismatch, and returns the stored width. All three functions then declare one per call and replace their direct measure with it. The screen function's behaviour is unchanged, because the method does exactly what its inline block did.

I'm deliberately remembering only the last header, not a map of every header seen. Orchestral staves come in runs of the same kind, so comparing with the previous staff catches nearly all the repeats. Staves that alternate sizes just measure each time, as they do now, and the result stays correct. The memo lives for one call only, so nothing can go stale across edits or bars.

The memo does not compare the division. That holds because every staff in one call measures the same bar, and the bar's meter is the same for all of them. In CalculeLargeurEcranCleRappel the division is read lazily behind divisionLue. I still need to confirm it is filled before the first staff reaches the memo, as it already had to be for the direct call. In the line-start function the previous key becomes nullptr when AnnulationDansRappel says the cancelling naturals stand in the courtesy signs. DecritEntete already receives nullptr for the first staff in the screen function, so that case is handled. Still, I want to check that DecritEntete records whether a previous key was given, so a nullptr header never matches one with a previous key. More broadly, this relies on DecritEntete capturing everything the width depends on: staff size, key, previous key and the flags, including kVisibleSignature and the shown-clef and shown-key bits built in the printing path. That was trusted for the screen path but now covers two more flag sets, so it deserves a look.

Types need care. The line-start function keeps an int16_t maximum and uses the unqualified std::max, so the method's return type has to be int16_t to match. The other two widen with std::max<int32_t>, so they are fine.

Tests should pin the widths, not the call count. For scores with many identical staves, a mix of staff sizes in runs and alternating, a key change with and without cancelling naturals, and staves with hidden signatures, the line-start and courtesy widths must equal what measuring each staff separately gives. The screen width should also be unchanged. If a counter on CalculeLargeurEcranArmatureComplete is easy to reach, a check that a run of identical staves measures once would guard the saving itself.